When a replace run finishes, the wizard only shows a plain message box titled with the settings section name "BDE/IBX Migration Wizard". The user learns nothing about how many files changed or where the log is. Every box of a run should instead carry the product title "ZYNTRA Migration Wizard". A successful replace should end in a results window that gives the outcome, the number of files changed and the log's location, with a way to open the log. An unsaved project should be reported as an error. A failed restore should name each file it left alone and say why.

The expert-run tests still expect the old behaviour. ExpectMessage checks every message box's caption against Section, "BDE/IBX Migration Wizard", which is also the settings section name. A successful replace is expected to end with one journal entry, "message " followed by ReplaceDone, plus one information box. The project-not-saved case expects miInformation. The restore case expects the bare c.Message even when a unit's backup is missing. I am changing the run to use a single product title, to end a good replace in a results window, and to give clearer failure messages, so these expectations have to move with it.

I keep Section, because it is probably still used to read the stored settings. Next to it I add a separate Title constant, "ZYNTRA Migration Wizard", and ExpectMessage compares captions against that. Reusing Section for both would tie the window title to the settings key, and that coupling is exactly what is going away.

For the project-mode replace, I queue a results dialog after the warning using a ReadResults helper from the testing namespace. Inside it I check the window caption, that lblOutcome shows ReplaceDone, that OutcomeIcon is miInformation, that lblFilesChanged reads "Files changed: 6", that LogPath() is the app folder's Wiz_Log.txt, and that btOpenLog is enabled. I could have extended the message text instead, the way the old note on unconverted objects did. But a window with its own labels lets the test pin down each fact separately, and it gives the user a button to open the log.

Ordering matters here. The expert now reloads project units only when results.Succeeded, and that happens before the results window appears. So the journal has to list "busy", "idle", the reload of Utils.pas and the three form units, and only then a final "dialog". I also assert that User.Messages() is empty, so a leftover success box cannot slip through alongside the new window. The folder-mode test gets the same treatment without inspecting the window: a plain ReadResults, and a journal ending "dialog", "busy", "idle", "dialog".

The unsaved-project test keeps its structure: two dialogs, one message, no job, the tree untouched, no editors shown. Only the icon changes, to miError, which matches the expert now passing TMessageIcon::miError for "Cannot start replace process.\nProject was not saved." The journal size stays 3, and I keep the comment saying so. Cancellation now ends with an information message and no results window, according to the expert. Pinning that down probably belongs in a separate case rather than here.

For restore, I build the expected text once from c.Message. When c.BackupMissing is set, it gains a line naming run.Unit, then ": its backup \"", then run.Backup, then "\" does not exist". I use that one string both in the journal's "message " entry and in ExpectMessage, so the two cannot drift apart. The rest stays as it is: the question text, the reopen of the project when one was open, and the unit left "replaced" when its backup is missing.